On Windows, stopping a line reader that reads from a pipe leaves its job on the blocking pool stuck in ReadFile when the writer stays open and writes nothing. The program's end then waits out, and finally abandons, that thread. Stopping a pipe reader should end its job promptly, whatever the writer does, so shutdown doesn't stall.

Today the Windows LineReader runs one job on the BlockingPool that sits in a blocking ReadFile on its duplicate handle. Stopping cuts off the handlers and tries CancelSynchronousIo, then lets the job go. Pool shutdown waits a bounded time while m_Live is nonzero, so a read that never returns costs that whole wait at exit and leaves an abandoned thread. For pipes, which are what a service manager or another program usually hands us, I don't need to depend on cancellation. I can look at the pipe with PeekNamedPipe, read only what it holds, and between looks wait on a stop event the owner sets. Then the job returns as soon as its reader stops. A console read still blocks in the system, and so does a handle that can't be peeked (ERROR_INVALID_FUNCTION or ERROR_NOT_SUPPORTED, such as a socket or a pipe under a compatibility layer). For those I'm adding a NotWaitedFor section in the pool, so shutdown doesn't wait on a job inside such a read. Shutdown still reports false in that case, because m_Live isn't zero.

The new test for this file writes "one\ntw" to a pipe. It waits for the first line, so the job is back at its next read holding a partial line. Then it destroys the reader while the write end stays open. pool.Shutdown(BOUND) must return true, meaning the reading job really ended. The collected lines must be just "one": the kept fragment "tw" is not delivered after the stop. The pool tests cover the section itself. A job inside the section doesn't hold the shutdown, and a section made off the pool's threads changes nothing.